Several settings tests fork a child to make a write fail part-way under a file size limit. Each one then reaps the child and decodes its wait status by hand. That repeats the same fork, waitpid and WIFEXITED/WEXITSTATUS boilerplate in every file. The options file test should run its failing write in a child through a shared test helper, the same way the profile file tests do, so that the child-process handling lives in one place.

Today AFailedWriteLeavesTheOldFileWhole calls fork directly. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4 bytes, tries to write 1000 characters through OptionsFile::write, and calls _exit with 0 or 1 depending on whether the returned error string is empty. The parent calls waitpid, asserts WIFEXITED and expects WEXITSTATUS to be 1. The profile file tests are moving to a shared runInChild helper in ChildRun.h. It takes a callable whose return value becomes the exit code and hands back a ChildEnd with exited and code. This test should match them. Putting the helper in a shared header keeps the fork/_exit/waitpid details in one spot. Writing yet another local wrapper in this file would repeat the problem.

The lambda captures by reference. That is fine because the child gets a copy of the parent's memory and the parent waits before going on. The lambda returns 0 or 1 instead of calling _exit, so the helper has to do the _exit itself. The test still needs to pin down four things: the child exits normally rather than being killed by the signal, the failure is reported as code 1, the old contents survive, and only one file remains in the folder. Once the direct waitpid use is gone, sys/wait.h can be dropped from the includes. The other headers, such as sys/resource.h and unistd.h, stay as they are.